Every lobby screen (market, waiting room, my info, hero select, connect, channel, nickname) carries its own `HandlePackets` loop and its own `NetPacket` buffer. Each one repeats the same work: reading packets, passing on the shared messages, and deciding when to stop reading for the frame. The copies drift apart and are hard to keep consistent. The market screen should instead declare only what it reads and how it reacts, and leave the pumping itself to common code, as the other screens now do.

Today `CMarketScreen` has a private `HandlePackets` and a `m_received` member, so the screen owns the whole read loop. The other lobby screens are moving onto a common pump in `net/PacketPump.h`, where a screen privately implements `IPacketHandler`. It says whether it reads at all (`ReadsPackets`), handles one packet (`OnPacket`), names itself and its chat list for the shared messages (`SharedScreen`, `SharedChatList`), and can react after a shared message (`AfterShared`). I'm doing the market the same way rather than leaving it hand-rolled, so every screen goes through one loop with one stop rule. Inheriting the interface privately keeps these hooks off the screen's public surface.

For the market, the stop rule matters. Room chat lines are read on. Anything else ends the frame's reading: an item result, the room's records, or a shared message. So `OnPacket` has to return the keep-reading value only for chat. I probably don't need `ReadsOn` here. The include switches from `NetPacket.h` to `PacketPump.h`, and `m_received` goes. The .cpp needs the bodies, and any caller of `HandlePackets` still needs a look. A test should pin down that several chat lines arrive in one frame, but reading stops right after an item result.